Letters outside the card file's code page are lost on save. A Polish name like Łódź is stored as "?ód?", and Greek letters or emoji become question marks too, both in cards typed or pasted and in GEDCOM imports. Families with names from other scripts cannot keep them. Every character a user enters should survive the card file and read back exactly as typed. Text the code page already holds must keep its present bytes, and the existing straight-to-curly quote rule should still apply. Text the user types that happens to look like an escape must stay literal text.

Today makeStorable keeps everything the code page can encode, turns a straight double quote into a right curly quote, and replaces every other character with '?'. That covers Ł, ź, the tree emoji and whole other scripts. Its test pins exactly this lossy result ("?\u00f3d?", "a?b"), and the line edit, notes box and GEDCOM import all pass the loss on to the user. The cause is the file format. The card file is single-byte text, so a character with no byte has nowhere to go.

I want to keep the file single-byte rather than move it to UTF-8. Existing card files, and probably anything else that reads them, expect code-page bytes. Code-page text should therefore produce the same bytes as before, such as \xe9 for é, \x80 for €, and even the stray \x81. Only characters without a byte get written as decimal numeric references, for example "&#321;" for Ł and "&#127795;" for the emoji. Writing the full code point, not surrogate halves, keeps each reference one character. Because the common case is plain code-page text, encodeValue checks first whether every character is below U+0300, has a byte, and is not '&'. If so, it encodes directly, which keeps long notes fast.

The escape needs its own escape. If a user types "&#321;", it must not come back as Ł. Besides "&#38;", the reader only turns back a reference that names an unencodable code point above 0xFF, outside the surrogate range, up to U+10FFFF, with at most seven digits. So "&#65;" is harmless and stays literal. A typed '&' that begins something the reader would decode is written as "&#38;". That reference is decoded only when a '#' follows it, so "&#38;#1;" becomes "&#38;#38;#1;" and reads back intact.

Other cases to handle. A half surrogate pair is no character, so it becomes U+FFFD and is stored as "&#65533;". An accent typed apart, as in "Rene" plus a combining acute, is composed to NFC first so it fits the code page as \xe9. It reads back as the composed é, which differs from what was typed but is the same letter. Composition runs only when some character is at U+0300 or above, which avoids the cost otherwise. The quote rule still holds beside references: "Ж \"Old\"" is stored as "&#1046;" followed by \x94-quoted Old.

Elsewhere, makeStorable stops replacing letters with '?', so the window-helper tests now expect pasted Łódź, the emoji and Ā to stay, with the cursor after all seven UTF-16 units. The GEDCOM character-set tests expect ł, Ω and the emoji to arrive with no replacements counted. The card editor work on locking and the journal goes alongside but is separate from this encoding.

The test should run end to end instead of calling makeStorable alone. It puts makeStorable(typed) into a card's Name, appends the card to a CardStore, and compares cardFileBytes with the bytes of an empty card that have the expected stored bytes inserted at position 1. It then reads those bytes into a second store and checks that the name reads back as typed, or as the stated readBack where composition, U+FFFD or the quote rule apply. Finally it checks that writing again gives identical bytes, so a load and save never changes the file. The rows cover code-page text, Polish, a code point beyond 16 bits, composition, typed references, a lone surrogate, and quotes beside Cyrillic.